The writer window decides whether the open file is a source or a questionnaire file from its suffix, while the document decides from what the file actually holds. When the two disagree, the window misbehaves. A source saved under an .snr name is treated as a questionnaire file: Save turns into Save As, and re-reading it in another code page is offered. A questionnaire file named .toml is saved over as if it were a source. Save, the re-read item and opening should all follow what the file holds. Dropping a file should still take only .toml and .snr names.

Today the window has two suffix tests, isSource and isQuestionnaireFile. They drive four things: which dropped files are accepted, whether openPath asks for a code page, whether the reopen item is enabled and allowed to act, and whether save writes over the current path or falls back to saveAs. Document::open, meanwhile, picks the reader with snr::kindOf on the file's bytes. So the document can read a file as a source while the window, looking only at the name, treats it as a questionnaire file, or the other way round. The worst case is a .toml file that holds a questionnaire. The document reads it as a questionnaire, but save sees the suffix and writes source text over the questionnaire file. That is exactly what the comment in save says must never happen.

The fix is to have one authority. The document already learns the kind when it reads the file, so it should keep that kind and expose it, and the window should ask it. readDraft would return the draft together with the snr::Kind it found. open stores that kind, newDraft clears it, and a successful save sets it to source, since what was just written is a source at that path. Document gets a fileKind() accessor returning an optional, empty for a new draft. With that in place, save calls saveAs unless the kind is source. That also covers a new draft, which the old empty-path check handled. reopenInCodePage and the reopen item's enabled state both test for the questionnaire kind. Because the item listens to fileStateChanged, it should follow a save-as from a questionnaire file to a source without extra work.

I could instead keep the suffix tests and refuse files whose content disagrees with their name, but that rejects files the document can read perfectly well. Running kindOf on the bytes a second time inside the window would duplicate the reader's decision and could drift from it. Storing the kind the document already used keeps the two in step.

Two places cannot use the kind. A drop has to be accepted before anything is read, so droppedFile keeps a name check, merged into one namedAsOurs test for both suffixes. Its comment should say that the content decides what the file is. openPath likewise cannot know the kind before reading, so it now asks for a code page for every file. For a source that choice has no effect on the read, but the dialog does appear. The includes in this file also move to directory-qualified paths, matching the other files.

Tests should cover several cases. A source saved under an .snr name opens, Save writes over it, and reopen stays disabled. A questionnaire under a .toml name opens, Save goes through Save As, and reopen is enabled. After saving that questionnaire as a source, Save writes straight to the new path and reopen turns off. A new draft's Save always asks for a name.